When a message is named for selection before its folder finishes loading, the list sometimes drops the request and never selects it. This happens when the load ends while the list is searching the collection for that message. If the message is already in the collection but the view has not yet been told about its row, the list wrongly decides the message is absent and forgets it. The named message should stay pending until its row is shown, then be selected. Separately, restoring a large selection walks the collection slowly and should be quicker.

In SelectPendingWhenListed I look up the pending name with IndexOfName. If the row falls inside ItemCount(), I select it. Otherwise I give up when FPendingReloaded is set and LoadRunning() is false. The trouble is that LoadRunning() is checked after the search, and the search takes time. Suppose the parser lists the message and ends the load while the search runs. Two things can then go wrong. The search may return -1 because it passed that point before the item arrived, yet the load now reads as over. Or the search may find the message at a row at or beyond ItemCount(), because the view's count lags the collection. In both cases I clear the name although the message is there.

So I read !LoadRunning() once, before the search. I give up only when the message is not held at all (row < 0) and the load had already ended before I searched. If the collection holds the message but the view does not show its row yet, I keep the name and wait for the count that shows it. A load that ends mid-search is no longer mistaken for a finished one.

While in this file I also fix the selection walks. SelectedRows holds a read guard but calls Count() and ItemForRow per row, and each call takes the lock again. RestoreSelection does the same with no guard at all, and merges each row into the QItemSelection, which gets slower as the selection grows. I'll use the collection's ForEachItem to do one pass under a single read lock, collecting ascending rows below a limit: no limit for SelectedRows, and ItemCount() for RestoreSelection. That limit replaces the old std::min against Count(). Because these rows are distinct, appending a one-row range for each is enough, and merge is not needed. The visitor only reads, as ForEachItem requires.

The test should name a message that sorts and arrives last, and hold the parser just before it. It should then release the parser and wait for the load to end from inside the list's search, by overriding IndexOfName. After the rows catch up, the list must still hold the name rather than having cleared it.